Only the scripted-recording helper can stand up a game wired the way the window wires it: on the fakes, with its seams, commands and exit path all going to a tape recorder. All of that wiring lives inside that one function. Tests that want to play such a recorded game by hand, frame by frame, would have to copy about twenty lines of setup and keep them in step.

I want that wiring available to any test, so that the window's setup is described in one place. The scripted recording must come out exactly as it does today.

Today `RecordScriptedGame` builds everything locally: `FakeKeys`, `RecordingDialogs`, `RecordingOutside`, `RecordingSound`, a `CreepingClock` over the `FakeClock`, `RecordingSeams` around them, `SeededRandom`, the `Game`, pump, painter and `FrameLoop`. It then watches the game with the recorder, gives the loop and `GameCommands` the tape, builds `StopLoop`, `RecordedExit` and `ExitPath`, and calls `StartGame`. `CreepingClock` and `StopLoop` are private to this file's anonymous namespace. None of it can be reached from another test that wants the same wiring but its own driving.

I'll lift the wiring into a struct in the support header, alongside `CollectingSink`. `CreepingClock` and `StopLoop` go there too. Its members are public, so a test can reach `keys`, `dialogs`, `loop`, `pump` and the rest. A free function can't return these objects: they hold references to one another and can't be moved, so they need to live together in one object whose lifetime the caller controls. Most members can be initialised in place from earlier ones. `taped`, `game`, `exit` and `exitPath` take constructor arguments, so the constructor's init list builds those. The body then does the recorder hookup: `Watch`, `SetTape` on loop and commands, and `SetExitPath`.

Declaration order is the thing to get right, because members are built in that order. It has to run as follows:
- `rulesClock`, `keys`, `dialogs` and `outside` come before `taped`.
- `taped` comes before `random`, and both come before `game`.
- `pump` and `painter` come before `loop`.
- `loop` comes before `commands` and `stop`.
- `stop` comes before `exit`, and `exit` before `exitPath`.

The clock, recorder, seed source and silhouette come in by reference. They must outlive the rig, as they do in `RecordScriptedGame`, where the clock, recorder and seed source are locals declared before it and the silhouette comes from its argument.

Starting the game stays a separate call rather than happening in the constructor. The scripted path sets the dialogs' yes/no and text answers after building the rig, and those must be in place before play asks for them. Other tests will likely want to arrange things between construction and start as well. The leaderboard entries for Bo and Cy are still written after the start, as now.

To keep `RecordScriptedGame` otherwise untouched, I'll bind local references to `keys`, `game`, `pump`, `painter`, `loop` and `commands` from the rig. The rest of the script then reads the same. The header needs the exit path, frame loop, game commands and seeded random includes, since its members now name those types.

The test to lean on is the scripted recording itself. Its tape, built with the same seed and silhouette, should match what it was before. Any change in construction order could change the creeping clock's reads or the seed draws, and would show up there. Later hand-played tests can then build a rig, call `Start`, and drive `loop.MainLoop()` themselves.